When an item fails and is retried, the request journal keeps no record of it. Only the final outcome is journaled. Anyone looking at an open request cannot tell which items have already failed or how many attempts they have used. Failed attempts should be journaled as they happen.

In StepNextItem, once an item has been tried, iPogingenLeft is decremented. If the item did not succeed and attempts remain, bItemPending is set so it gets retried, and nothing else happens. Only when no retry is pending does the code read the OpdrachtItem and record the decided outcome. A request that is stuck retrying therefore shows none of its failed attempts in the journal. A journal view in another process probably wants to show the failed attempts next to the decided items.

Inside the retry branch I will also read the item and call the journal's ItemAttemptFailed. I pass the request id from RequestId(list, lHeaderIndex), the item's number from NodeItemData, and the count of attempts used, computed as item.pogingen minus iPogingenLeft. I report the count, not a delta, so repeated calls simply overwrite it. A test should check that after one failed try the journal shows the item as failed with count 1. It should also check that after a recovery the count starts over, and that once the request is closed no failed attempts are listed.